When the program starts with a saved portal screen as its video device, the desktop's "share your screen" question can pop up before the main window is even showing. Any screen request made during startup should wait until the window is up and only then reach the desktop. If the desktop refuses a share that nobody is still waiting on, the program should still hear why, so it can tell the user.

Today the ScreenCastShare constructor builds the PortalScreenCast right away, so Acquire reaches the desktop the moment a share is made. That happens during startup too. I want to move that step into a private Ask() that runs only once per share, guarded by asked_ under mutex_. Acquire then calls it unless requests are held. While they are held, the share goes into a list of weak pointers, and ReleaseRequests asks every share that is still alive. I use weak pointers so a share dropped before the release is not kept alive just to ask the desktop for nothing. Adding a flag inside PortalScreenCast would be the wrong place, because the thing to delay is the asking itself.

A held share has nothing to report yet. WaitForAnswer should return success right away when asked_ is false, so the caller behaves as if the user is still thinking.

That leaves refusals nobody is waiting for: a held request refused after it is released, or a chooser cancelled late. In those cases WaitForAnswer has already returned. So I record waiting_ while it blocks, and OnEnded tells a listener set through SetRefusalListener when no waiter takes the refusal. The listener is stored as a shared pointer, probably so it can be called outside the gate's lock. Tests should pin down three things: a held request reaches the desktop only after release, WaitForAnswer does not block while held, and a late cancel reaches the listener with the desktop's reason.